Dumping a single record type from a STADAF file still loads the offsets of every record type from the index cache. For a large file this wastes time and memory. When one record type is asked for, only that type's offsets should be read from a valid cache.

Right now DumpStadaf calls OpenRecordTypeIndex with no knowledge of which record type is wanted. ReadRecordTypeIndexCache copies every key's offset block into a TDynamicIntegerArray, and only afterwards does the loop skip the types that were not requested. My plan is to pass an optional record type through OpenRecordTypeIndex and ReadValidCache into the cache reader. There, each entry's key and byte count are still read and checked, but a block whose key differs is skipped with a clamped Skip on TCacheReader instead of being copied. I prefer this to filtering the map after a full read, because the point is to avoid copying the other types at all. The build path still builds and writes the complete index, because the cache has to serve every later caller.

The test should build the index once, then open it for type 2. It has to check that the cache was used, with passes still at 1. It has to check that the result holds exactly one entry, whose offsets match the full index's offsets for type 2. Asking for a type that is described but has no records, type 3, should give an empty index text. Since IndexFitsFile now runs on the reduced index, that check probably needs a look.